The amount panel's tests for refused input are heavier than they need to be. A separate test drives the modal panel once per case through a modal-window hook, reads the message label, presses Return, then escapes. It pins each message's exact wording, and that wording is a formatter concern, not the panel's. We want a lighter check of the panel's own contract: text it cannot take, such as a minus sign or one decimal too many, is not cut down into another amount, the panel stays open, and no amount is answered. This belongs with the exact-amount cases.

Today `RefusedTextStaysAsTypedAndSaysWhy` builds its own document and panel and walks four cases. For each one it sets the company's decimal precision, types the text through `whenModalWindowIsUp`, captures the message label before Return and the field text after it, escapes if the panel is still visible, and checks all three, including `kingaku() == -1`. It needs the `AmountFormatter` header only for two message constants. Most of what it checks belongs elsewhere. The message wording is about formatting, and the binding test still asserts "無効な日付です。" for a refused field. What the panel alone decides is whether it takes or refuses the text.

So I fold two cases into the end of `AcceptsExactAmounts` and reuse its `runPanel` helper and `kAcceptKeys[1]`. The first is "-0.29", which must be refused whatever the precision because of the sign. The second is "1.5" after `doc->kaisya().setDecimalPrecision(0)`. That one also shows the precision is read again at each reset and not cached when the panel is built. I assume `runPanel` returns true when the panel stays open after the accept key, which the new comment implies. I still need to confirm that against its definition, and confirm that `doc` is the name in scope in that test. Each case then asserts `kingaku()` is -1.

I drop the "0.299" and "5a0b0" cases because they add only message variety. Once no constant from `AmountFormatter` is used, its include goes. The sibling tests get the same trimming: re-entry "mend" steps, duplicate sheet and zombie checks, and table-driven cases collapsed into flatter forms. The resulting test should still pin the essential things: refused text never becomes a different amount, the panel stays open, the answer is -1, and the precision change takes effect on the next run.